The Qt GUI tests that drive the control panel each carry their own copy of the same scaffolding. That means the same panel startup and teardown, the same main function, the same closing of a message box, and the same image-colour helpers. The whole-presentation wait count is also repeated, with its comment. The tests also include headers by bare name, like "Control_Panel.h", rather than through the project's namespaced include paths. Fold this shared setup into one place the tests all use, so the copies cannot drift apart. Update the tests to the new header locations. No test should change what it checks.

Right now each panel test, including tst_ControlPanel, is a plain QObject. In initTestCase it creates a TControlPanel, assigns it to the global ControlPanel, shows it, and waits for the window to be exposed. cleanupTestCase deletes it. Each main builds a QApplication, calls g2d::InstallQtTextRenderer, and runs qExec. The User helper's Act checks whether the active modal widget is a QMessageBox. If it is, it records the text in errors, calls done(0), and returns. ColoursOfImage and ColoursOfModulus sit in an anonymous namespace in both this file and the presentation-input test. The presentation-input and picture-menu tests each define AllWaits = 166 with the same comment.

All of this is copied code, so I'll pull it into one shared test header under binomgrid/tests. I'll add a PanelTest base class that derives from QObject and owns panel_. StartPanel creates, registers, shows and waits for the panel, and StopPanel tears it down. Each test keeps its own initTestCase and cleanupTestCase slots and calls those helpers. That keeps the slot names Qt's test runner finds. It also leaves extra per-test steps where they belong, such as the focus check in the presentation test and the temp-dir check in the command-line test. A RunPanelTest<T> template replaces the repeated main. CloseMessageBox(errors) returns whether it closed a box, so each Act keeps its early return. The colour helpers and AllWaits move into the testing namespace, and each test pulls them in with using declarations so call sites don't change.

panel_ is probably going to be a smart pointer. The presentation test already has to pass panel_.get() to mapTo. In this file panel_ is only used through ->, so nothing here needs to change for that. StopPanel should clear the global ControlPanel as well as delete the panel, but I need to check how the old delete interacted with that global. I also have to keep the order the same. Draw2D must exist before ColoursOfImage reads its Image, and StartPanel has to keep waiting for exposure, because compactAtStart and the legend test read geometry right away.

The headers move to the binomgrid/ prefix, so ControlPanel.h replaces Control_Panel.h, along with ResidueTriangle.h and Presentation.h. The class appears to be named binomgrid::ControlPanel now. That is why the legend check uses binomgrid::ControlPanel::LegendTop instead of TControlPanel::LegendTop. The build files need their include paths updated and probably a link to the shared test helpers. The command-line test's process runner and image diff go to a separate tests/support library, and that needs its own build entry.

The assertions themselves don't change, so the existing suites are the check. Each test should still pass unchanged. The legend layout is still 16 shapes, 24 pixels apart, each 65×17. The message-box texts still collect into errors. The moc include stays at the bottom so the Q_OBJECT subclass still compiles.